The CSV/Excel export of memory readings is built from the text shown in the on-screen readings list. If that list shows other text, or fewer lines than the count, the export is wrong or silently comes up short. The export should come from the stored readings themselves, whatever the list displays, just like the saved data file and the printout.

Right now Exporter_memory takes the readings list (d.liste) from the data panel, only when Info[0].panel is valid. It clamps Acq.nb_points to liste->count(), and the workbook builder reads each row through liste->texte(k). So the export is only as good as the list widget's text, and with no valid panel n is 0 and nothing is exported. The CSV side then re-parses dates and hh:mm:ss out of fixed columns of that text. That parsing is fragile and has to guess whether the date is month-first or day-first.

I will clamp n against nb_releves_ranges() and pass releve straight to classeur_releves, so each row comes from stored readings. The panel stays involved only for the header label. I will not keep the lambda over the list. Other code is moving to stored readings too: the printout uses ligne_releve, and temps_releves now takes Releve values with a relatif flag, so the export should follow. A test should fill the list with unrelated text and check that the .dat and .csv still match the readings exactly. It should cover clock and relative time, missing values, and values halfway between two thousandths.